Running a tool over a batch of files still ties the analysis windows to the concrete main window, and it drives the core on the GUI thread through a local throttling wrapper that polls a workspace cancel flag. The batch run should go through the workspace's shared runner like other long operations. The per-file "Файл: n/m" counter must stay correct even though the work no longer runs on the GUI thread.

Right now runOverFiles builds a ThrottledProgress around the StatusProgress, and that wrapper lets steps through at most every 10 ms while checking m_ws.CancelRequested. The file counter writes straight into m_main.panel(2), which is only valid on the GUI thread. The workspace runner now takes care of the run and of stopping it, and Escape calls runner().requestStop(), so the wrapper has no purpose. I am removing it and handing status directly to work. Since the core probably runs on a worker thread now, the counter can be called from that thread. When it runs off the dialog's thread, it sends the panel update with Qt::BlockingQueuedConnection. That means the worker waits until the number is on screen, so each file's number is visible while that file is being processed. If it runs on the dialog's own thread it updates the panel directly, because a blocking queued call to your own thread deadlocks. The inner lambda captures a ToolHost pointer instead of this, and m_main is now a ToolHost, so the window depends only on the host interface. I replace the include of main_window.h with tool_host.h.

Tests should check that the counter shows each number in order during a threaded run, that calling it on the GUI thread does not hang, and that Escape still stops a batch.